The GIF encoder treats a pixel as unchanged using one fixed per-channel tolerance across the whole frame. Small changes in smooth areas get dropped where they show, while fine detail keeps re-drawing changes nobody sees. The tolerance should follow how busy the picture is around each pixel, for smaller files at equal or better quality.

Right now `unchangedTolerance` (default 5) applies the same way everywhere. It is the largest per-channel difference from what is shown that still counts as unchanged. A few levels of brightening over a flat area is visible, though. The same change inside a fine checker is masked. So one number is too loose on smooth areas and too strict on texture. I will measure local activity as the mean over a pixel's 3x3 neighbourhood of its luma steps to the right and below. Below kSmoothActivity (3) the tolerance drops by 2. Above kBusyActivity (20) it rises by 2. The result is clamped to 0–255.

I am keeping fixed step sizes and not a continuous scale. I compared a smooth limit of 6 against gifski. It helped photographs but let camera grain through, which read as smooth once scaled down. The comment on `unchangedTolerance` has to describe this. A test should pin down four cases: a flat picture with 4 levels drawn and 2 left out, and a fine checker with 6 left out and 9 drawn.